Uploading a large plain SVG drawing is slow to open. Parsing only begins once the whole body has arrived, so the user waits for the transfer and then again for the full parse. The drawing should be read while its bytes are still arriving, so that reading finishes about when receiving does.

Today UploadReader keeps the body in one buffer sized to the announced length. Gzip data is inflated as it arrives; everything else waits in bytes_ until the end and is then parsed as a whole, through svgDocumentFromText or similar. The time spent receiving and the time spent parsing are therefore added one after the other. The SVG Reader already pulls from a ByteSource and asks its factory for a fresh source when it needs a second pass, so the document API only has to expose that. The new entry point takes a pull callback for the first pass. For any later pass it takes `whole`, a string that must be complete by the end of the first pass, and it takes expectedBytes so the document can be sized ahead.

On the upload side, a reader thread pulls from bytes_. This only works if the buffer never reallocates under the reader, so I stream only when the length is known and the body is neither gzip nor JSON. The reader waits for pieces of up to 256 KiB rather than waking on every socket read. A test should feed a body in small chunks and get the same document as parsing the whole text. It should also cover a drawing that needs a second pass, and a body that is destroyed before it ends, which must still join the thread.